The blocking pool tests are flaky on a loaded machine, such as a CI runner running many test processes at once. The helper that waits for the run time to reach a condition gives up after a fixed number of short sleeps. The test for reuse and idle release also relies on a 100ms keep-alive still holding the idle thread when the second job arrives. When the machine stalls, that thread can already be gone and the test fails for no real reason. The tests should pass on a busy machine and still check reuse of an idle thread, release of idle threads, and restarting a thread after all have gone.

Today `eventually` polls up to 2000 times with a 5ms sleep between checks. The real bound therefore depends on how long each sleep and each predicate call actually take, and it is only about ten seconds at best. I'd rather it poll until a wall-clock deadline taken from `std::chrono::steady_clock`. I'm setting that deadline to 120s, which is generous for a busy machine while still ending a hung test. A passing test returns as soon as the predicate holds, so the long limit costs nothing when things work.

The larger problem is in ReusesAnIdleThreadAndLetsIdleThreadsGo. It uses one pool with a 100ms keep-alive to prove two things that pull against each other. Reuse needs the idle thread to survive until the second submit. Release needs it to die soon. A scheduling stall longer than 100ms between seeing `idle_count() == 1` and the second submit lets the thread expire, so a new thread runs the job. I don't want to just raise the keep-alive, because then the release half would wait that long. Instead I'm splitting the test into two pools. The first has a 10min keep-alive and records the thread id of each job. It asserts the second id equals the first and that `thread_count()` is 1, which is a stronger check of reuse than the count alone. The second keeps the 100ms keep-alive, waits for the first job to finish and the thread count to reach zero, then submits again and expects the counter to reach 2.

The scoped first pool is destroyed before the second block starts. That should be fine, since another test already expects jobs handed over before destruction to finish. The ids are written in the jobs and read after `eventually` sees the atomic counter, which orders them.